Walking a segment of the demo with the parser gives only ticks and entity state. The game events raised in that range never reach the caller. Callers building event-based datasets need the segment walk to also deliver the game events of chosen message types.

Today `Parser::decode_segment` opens a walk from `start` (or the end of the signon) up to the exclusive `end`. It visits each tick once that tick's commands are decoded. Nothing in it tells the session's adapter which game events to produce, so an event dataset would need its own separate pass. I want one walk to yield both. The way to do that is to hand the walk an `EventTypeSet` and have it call `enable_event_types` on the session's adapter right after `open_walk`.

I'm making it an optional pointer that defaults to `nullptr`. That way existing callers, like the stat-tick path and current segment users, keep their behaviour and produce no events. Event production stays opt-in per walk. The events build up in the adapter until the visitor clears them, and the header comment needs to say that, so callers know they have to drain them per tick.

A test should check that no events appear without a set. It should also check that with a set, only events of those ids appear, and only those within the segment's range.